Long mapping runs give no sign of how far they have come. That is true of runs with many random starts, with CONVERGE, or with many observations. The run dialog needs the engine to report progress to a file named in the script with PROGRESS. The printed results must stay exactly as they are.

In this file, fitCycle runs one iteration. It calls RIMAGE, increments par.NRI and calls the alienation kernel. fitDimensionality copies XINI into XCUR, fits with the classic or fast kernels depending on w.NV against MATINP::MAXCOL, and stores the fit. Nothing reports the cycle count or the end of a fit, so a watcher has nothing to go on. SsaWork now carries an optional PROGRESS pointer, null when nobody watches. I call it from both places. After each cycle I call cycle(par.NRI), and after storeFit I call fitDone(). The multi-start path reports its own fitDone for each start, and SSARUN reports started().

Keeping the calls behind a null check leaves an unwatched run unchanged. Reporting after storeFit means that a fit which finds no root still counts as done. The percentages then still reach the end. A test should check that the percentages rise and end at 100 with and without RANDOM and CONVERGE. It should also check that the listing is identical to a run without PROGRESS.